The send itself (building the declaration, checking it, signing it for a signed filing, passing it to the gateway and storing the reply in the form) can only be exercised through the sending window against the fake gateway. That makes each failure path hard to reach and its message unpinned. I want the whole sequence, signed and unsigned, covered without a window. Each failing step should show its exact text and leave the form untouched. A reply should write the reference, the sent flag, the time and the signing mode. After an unsigned filing, the authorised income amount should be cleared.

The rules test file already covers the pieces around the send: the authorisation data's prefill and checks, certificate entries, the document's bytes, the receipt's details, and what a send reply writes into the form through StoreSendReply. The steps that join those pieces live in the window. It builds the XML, reads the declaration's check result, signs with the chosen certificate and calls the gateway. It also formats errors with its own ClassName helper, which demangles the exception type. So the messages the user sees, and what a failure leaves in the form, are only reachable through a headless window run.

I am moving that sequence into the core rules as two entry points, one signed and one unsigned. Each takes the form, the declaration source, the authorisation data and a set of hooks for the error box, the captioned message box, the two gateway calls and the clock. A test can then script each gateway reply, or an exception, and read back exactly what was shown. I prefer this to adding more window cases. The window tests need Qt and a fake HTTP gateway, and they cannot easily make the build raise or the signing fail. The window then only wires its services into the hooks. Error descriptions should come from a shared exception class name helper in place of the window's private demangling, so the rules and the window agree on texts like "EGateError->…".

The test should be table-driven over the cases that matter. For a signed filing, status 301 is accepted and 200 is not. The build can raise, which shows the XML build error with "Exception->" and the reason. The checks can fail, which shows "Weryfikacja danych: " and the reason. A hash that is not in the listing shows the signing error for a certificate no longer in the store, and a gateway call that raises shows the sending error. For an unsigned filing, 302 is accepted. Failed checks show "Błąd kontroli danych: " and the reason, and a raising call shows the same sending error. On every failure, nothing goes to the gateway unless the failure is the call itself. The function returns false, and the form keeps an empty RefId, unsent, a zero sent time and its amount.

On a reply, RefId becomes "r1", and the sent flag follows whether the status counts as sent. The sent time is the hook's 42.0 only when it is sent. QualifiedSignMode matches the filing kind. The income amount goes to zero only after an unsigned filing reaches the gateway, because it authorised that one filing. A signed filing keeps it.

The test also checks the bytes that reached the gateway. They end with "\r\n" in both cases. A signed document starts with "<ds:Signature" and carries the Base64 of the chosen certificate's DER, which proves the hash picked the listed certificate it names (the second in the accepted cases, the first when the call fails). An unsigned document carries "<podp:Kwota>1234.56</podp:Kwota>".

Besides the rules and the window, the fixture declaration has to sit under the core tests so both test files can share it. It needs settable mode, raise and fail texts. The certificate fixtures need a MakeCertificates helper. The window drops its demangle and wait helpers and its includes of the certificate sources and the gateway client. The window tests switch to the moved fixture path.